The segment benchmark and the primitive benchmark each build their own hidden Win32 window and OpenGL context. They do it with a near-identical block: a window class, a window procedure, a pixel format and a wglMakeCurrent call. The only real difference is the class name. Any fix or tweak to context setup, such as a different pixel format or depth size, has to be made in every copy. These benchmarks should share one way of getting a context so they stay consistent and are easier to maintain.

Each benchmark defines its own windowProc that just forwards to DefWindowProcA, plus a makeContext that does three things. It registers a window class, creates a 64×64 WS_OVERLAPPEDWINDOW and takes its DC. It then asks ChoosePixelFormat for a double-buffered, OpenGL-capable 24-bit colour, 16-bit depth format, sets it, and makes a fresh WGL context current. The segment benchmark keeps the window and DC as locals. The primitive benchmark stores them in file-scope globals window and dc, probably because other code there needs them later. The duplication is the whole problem. The two copies already differ slightly: one returns early when the format fails, the other chains everything into a single return expression.

I'll move this into a shared BenchContext.h that exposes makeBenchContext(className, &window, &dc). The class name stays a parameter so each benchmark keeps its own name ("segment benchmark", "primitive benchmark"). The function hands back the HWND and HDC through out-parameters rather than hiding them. That lets the primitive benchmark keep filling its existing globals, and the segment benchmark just declares locals in main. The shared header takes over from win32.h in these files, so it probably has to pull in the Win32 types itself; I should check that. The pixel format fields and the 64×64 size need to carry over unchanged so timings stay comparable.

While in the primitive benchmark, I'll also fold its repeated pause/startCore/resume/work/pause/stopCore/resume loops into one timeCompilation template. Only the vertex-array flag, the compiled work and the triangle count still differ per benchmark. There are no unit tests for this. The check is that both benchmarks still build, still print the "no OpenGL context" error and return 1 when setup fails, and otherwise report results as before.